An open archive handle keeps its decompression state (window, model, filter buffers) allocated for the whole walk, even after the solid run that needed it is over, after a member outside any run in an archive that is not solid, and after the walk has ended. It also keeps a fixed-size copy buffer for stored members alive for as long as the handle lives. Long walks over large archives therefore hold far more memory than the current member needs. Memory should be freed as soon as nothing can use it. A failed allocation for stored data should report ERAR_NO_MEMORY instead of failing some other way.

Today `decoder_` is created for a run and kept until the handle goes away. `DescribeMember` only clears `pending_` when a new run starts; it never drops the previous run's decoder. `UnpackStored` sizes the member `buffer_` to `kCopyChunk` on first use and never shrinks it, so even a tiny stored member pins a full chunk. I want a single place, `ReleaseDecoder`, that resets the decoder. I'll call it where a new run starts, at a member outside any run when the archive is not solid and we are not catching up, and in `ReadHeader` when the walk ends with a sticky error.

Simply resetting is not enough, because a later member might still continue the run. So when `walk_.run_known` is set, releasing also marks the run as pending from `walk_.run`, the run's first member. A continuation then decodes the run again instead of using missing state. When a new run starts, that pending mark is immediately overridden by `pending_ = false`, which is what I want. I also set `state_moved_`, probably so callers treat the dropped state as a change to the decoder. The `catching_up_` guard matters: while a lazy skip is being replayed, the decoder must not be pulled away.

For stored data, I'll allocate a per-call buffer with nothrow new, sized to min(remaining, `kCopyChunk`). An unknown size counts as `UINT64_MAX`, so it gets the full chunk. A zero-size member allocates nothing and the loop never reads. Tests should cover memory being freed after a run ends, correct extraction of a run member reached after a release, zero-length and unknown-size stored members, and allocation failure returning ERAR_NO_MEMORY.